In our Qt dialogs, Tab moves through the controls in the order they were created rather than in the order the window shows them. The focus jumps around the form. In grids it goes down one column and then back up, and some speed buttons and the settings list cannot be reached at all. A clerk working only with the keyboard has to be able to Tab through each form the way it reads: left to right, row by row, one block at a time. This should hold in every dialog without each form fixing its own order by hand.

TQELForm::showEvent currently calls only QDialog::showEvent and then FormShow on a non-spontaneous show. Nothing touches the tab chain, so Qt uses the creation order. Most forms build their widgets first and lay them out afterwards, which is why the focus wanders. Some forms also patched individual widgets, for example by giving speed buttons Qt::TabFocus. It is better to fix the order once in the base class, right before showing. The alternative is explicit setTabOrder calls in every aufbauen, which would break whenever a layout changes.

My approach is to walk the form's layout recursively and collect the widgets in reading order. Box layouts keep their item order. Grid layouts are sorted by (row, column) from getItemPosition, with a stable sort so that items sharing a cell keep their order. A widget goes into the list if it accepts Tab focus or has a focus proxy. Otherwise I descend into its own layout, so panels and group boxes contribute their children. I skip windows. Then I chain consecutive pairs with QWidget::setTabOrder. Widgets that sit outside any layout are left where Qt puts them. Running this only on non-spontaneous shows avoids redoing the work every time the window is restored.

Row-major sorting changes the meaning of side-by-side grids. In TfrmMahnungSchreiben, item values and letter dates sat in one grid, so Tab would now jump across them row by row. I split that grid into two grids inside an HBox so that Tab finishes the item first. TQELStdSpeedButton gets Qt::TabFocus by default, and the per-form overrides go away. TQELRichEdit needs setTabChangesFocus, and lvEinstellungen needs TabFocus. A test should build a form with a grid and nested boxes and then check the nextInFocusChain sequence.